The Stock menu has no way to count what is physically on the shelves and compare it with what the system expects. Managers want a Stock Count screen for entering counts and a Stock Variance screen for reviewing the differences. Both should appear under Stock and be gated by report rights on their own rights section, so that stock-taking can be granted separately from purchasing.

Today `allows` treats any right whose section falls outside 1 to 9 as always granted, with the 9 written literally. The count screens need their own rights section, `RS::StockCount`. If that section is numbered above 9, the hard-coded bound would quietly let everyone through. So I'm replacing the literal with `kRightsSections`, which probably has to be raised to include the new section; I still need to confirm that. I also need to check that `Session::rights` and the rights storage can hold the extra section, and that the rights editor shows it.

In the menu table I'm adding two entries under "mnuStock" after Recipe View. They open `S::StockCount` and `S::StockVariance`, both require `F::RPT` on the new section, and both use `G::Enable`, like Stock Item Flow. Stock Count takes the separator flag set to true, as Recipe Setting does, so the count entries start their own group. For this to work, the `Screen` enum needs the two values, screen registration has to open `CountScreen` and `VarianceScreen`, and the column dictionary and report layouts have to cover the count sheet and variance report.

A test should check three things. A user without RPT on the new section sees both entries disabled. A user with RPT sees them enabled. A section number just above the old limit of 9 is now checked against the user's rights instead of being waved through.